The serial link tests carry a general-purpose "wait until true" helper whose only user is the late-reply test. Readers have to jump away to see what is awaited, and on failure the test only reports "false", not how many bytes arrived. The wait should sit in that test and report the byte counts when it fails.

Right now `eventually` takes a `std::function<bool()>`, polls it every millisecond until `kGenerous` has passed, and returns the last result. `LateReplyDiscardedByNextSend` wraps `link->receivedCount() >= late.size()` in a lambda and checks it with ASSERT_TRUE. That is the only caller I know of, but a search should confirm it before the helper goes. A general helper for a single use is indirection without payoff. ASSERT_TRUE on a bool also throws away the numbers that matter. I could keep the helper and add a message parameter, but writing the loop directly in the test is shorter and lets the final check be ASSERT_GE, which prints both counts.

The loop keeps the same shape: it sleeps 1 ms while the count is below `late.size()` and the deadline has not passed. The deadline is only an upper limit, not a timing claim, and I'll keep the "bounded, not timed" note beside it. The test must still prove that every late byte has reached the link before "second\r" is sent. Otherwise the discard would be racing the arrival instead of being tested. Once `eventually` goes, the `<functional>` include may be unused, so that needs a check.